The Printer page's slicing-settings table fills its grid starting at the top row. The dialog has nowhere to put its own rows above the table, such as the machine and materials choosers. The table's rows should be movable down by a given number of grid rows, with their placement kept, so the dialog can put its controls above them in the same grid.

SliceCfgPage builds its rows in m_grid from row zero, with labels, marks and controls in fixed columns (markColumn and controlColumn depend on m_printer). The Printer page wants its machine and materials rows in the same grid so the columns line up, which means the existing items have to move down. QGridLayout cannot insert rows. So I take every item out while recording its position and spans, then add each one back at row plus count with its own alignment. Rebuilding the rows with an offset would mean threading that offset through layoutRows. Moving the items afterwards leaves the row code untouched and also carries along anything the page placed itself.

getItemPosition must be read before takeAt, because takeAt reindexes the items. Reinserting in reverse order of removal keeps the original order for focus and painting. A test should check that after shifting, each label and control sits count rows lower in the same column and keeps its span and alignment.